When another process changes bytes in an entry of an import's frame-offset index in the record store, readers still serve it. That includes the import's own process and a process that maps the record by id. A lookup can then hand back a wrong offset or time code as if it were good. I want any change to a written entry to be refused as damage with the "file changed" error, and nothing served. Its message should point at the record store. Once the bytes are restored, lookups should work as before.

Today a reader reads the whole table once and keeps what it read, on the premise that an entry never changes once written. After that it reads again only what was appended, when a key is not found and the tail has moved. Nothing ties the stored entries to anything a reader can check. The area right after the entries holds only the file identity. So a single flipped byte in a key, a value or a next link is taken at face value. A lookup may return a wrong value, miss a key that is there, or follow a bad chain.

The fix keeps checks for the record in the area after the entries: a header check word, then an entry count and a sum of per-entry check terms. Every writer updates the count and sum in the same write as its entries, and a reader verifies each run it takes in against them. I prefer this to a checksum inside each entry, because entries have a fixed 20-byte layout that would have to change. I also prefer it to checking only the entry a lookup lands on. That would not catch a changed key, where the lookup simply misses, or a changed next link that sends the walk elsewhere. An additive sum fits a run-by-run reader that only ever takes in new runs.

This changes what a freshly created record looks like. With capacity 10 the entries take 200 bytes. The next 4 bytes are now the header check. It is built so its first and last bytes are never 0, which keeps a record made without checks distinguishable. So CreateFillsRecordAndDirectory has to expect zeros only from offset 204 onward, since there are no entries and no file identity yet. DamagedContentsGiveCleanErrors writes random garbage into a live record, and must now also accept kMTSErrFileChanged from find, both in the handler and in a freshly mapped view. The put results stay as they were.

Two new tests need to pin the behaviour down. The first stays in one process. It creates capacity 101 so that keys i*100 each get their own slot, writes 40 entries, and flips the low byte of the value at key 1000 through shm_open and pwrite. It then appends 20 more entries and writes again. A find for 1000 must give kMTSErrFileChanged, and MTS_Problem for that code must mention "record store". My guess is that the later run is what makes the importer's process re-read and verify. The second test has a peer process import capacity 61 with 40 entries. For every occupied slot and every one of its 20 bytes, it XORs the byte with 0x10 and maps a fresh view. A find of that slot's original key must fail with kMTSErrFileChanged, and then the byte is restored. That covers key, value and next-link bytes alike, which is the point of verifying the run rather than the hit. After everything is restored, key 39000 must again give 39007, and the peer must exit cleanly.

Edge cases include empty slots, which the loop skips by their -1 key. A changed key must not be treated as "not found". A reader must also never see the seal out of step with a run, which writing both together under one lock should prevent.

Beyond this file, the write paths in the index code must update the count and sum alongside each entry. read_header has to keep the checks it reads and whether the header check holds. Probably the data handler has to report a damaged path as a changed record rather than a missing file. Those parts still need a careful look of their own.